The import option dialog, which asks whether to transfer all usable data or only replace building elements, cannot be fully answered from the keyboard. The two radio choices have no Alt-letter shortcuts in German or French. Nothing shows which control has focus when the dialog opens. Users answer this dialog by keyboard, so each choice should be reachable by Alt plus a letter. The first choice should start focused, with its focus mark visible right away.

Right now frmOption builds Option1 and Option2 with plain captions. OK and Cancel already carry "&OK" and "&Abbrechen"/"&Annuler", but the radio buttons have no mnemonic. I'll add ampersands that don't clash with those: D and N in German, T and R in French. O stays free for OK, and A is taken by the German Abbrechen and the French Annuler. I also give Option1 the focus explicitly in the constructor. That still leaves the focus rectangle hidden. Qt draws it only once the window has the WA_KeyboardFocusChange attribute, and that normally happens only after a key has moved the focus. Since this dialog is meant for the keyboard, I override event(). I let QDialog handle the event first, and on WindowActivate I set the attribute and repaint the current focusWidget so the mark appears at once. I do this on activation, not in the constructor, because activation is when the focus is actually in place. It also re-arms the mark if the window is activated again.

The caption test data has to change to the new strings with ampersands. A new data-driven test should cover each language and letter. It shows the dialog, waits for activation, and checks that Option1 has the focus and that WA_KeyboardFocusChange is set. Then it presses Alt with the letter and expects the matching option, 1 or 2, as the result. Alt+O should confirm.